When the updater cannot get the server's file list, the player learns nothing useful. The fetch just fails, and the only detail goes to the log in developer wording. The caller cannot tell a server that could not be reached at all from a list that arrived but was refused: it was corrupt, too large, badly signed, cut short or missing its version line. Each failed fetch should leave behind a short, lower-case reason that a player can read, ending in a full stop, plus a plain yes/no for "the server could not be reached", so the interface can show a real explanation.

Today http_fetch_remote_manifest_data::fetch returns -1 in many places, and the detail goes only to quon_log or report_about. Some of those places are reset failing, the connection failing, the download failing, zlib inflate erroring, the inflated size passing remote_manifest_inflated_limit, a line not parsing or breaking the signed-list rules, and finish_list ending with no whole entries. The signed path adds more: a signature of the wrong length or one that cannot be fetched, a list that does not match its signature after the retry, no version or expiry line, and realloc failing in hold_signed_data. None of these reasons reaches the caller. The downloader is gaining its own player-facing failure() text and a server_unreachable() flag, so the fetcher can pass that reason on rather than inventing its own for network trouble.

I'll give the fetcher a failure_ buffer and a server_unreachable_ flag, both cleared at the top of fetch, with public accessors. Every refusal point records a fixed phrase through note_failure. A single helper, note_download_failure, copies the downloader's reason and, only when no reason is known yet, its unreachable flag. If the downloader reports an empty failure, it falls back to "the download failed.".

The main design point is that the first reason wins. When the data callback refuses because inflate failed or the 64 MiB cap was passed, the downloader then sees the transfer stop and has a vaguer reason of its own. If that overwrote ours, the player would read a generic download error instead of "it could not be decompressed.". The same ordering matters in add_downloaded_data. A signed line that fails check_signed_line is recorded as breaking the signed-list rules first, and the later "a line of it does not parse." is then ignored. Letting the last reason win would be simpler, but it would be wrong in exactly these cases. For the same reason, unreachability is copied only when the downloader's reason is the one we keep.

The signature download needs its own wording. A failed signature fetch means the list cannot be trusted, so the player should read "its signature could not be fetched." or "its signature is not 64 bytes long." when the body limit was exceeded. The one exception is a server that was unreachable: then the downloader's reason and flag should win, because that is the truer story. A signature that arrives at the wrong length is handled after the download, with the same phrase. finish_list keeps returning count_ when some entries arrived whole, and only notes "the server sent only part of it." when it is about to return -1.

The header comment has to say that the reason is empty after a success. I'll probably need to check whether a callback can note a reason during a run that still ends in success, for example a parse failure followed by finish_list keeping whole entries. I also need to check that both accessors only describe the last fetch, since they are reset at its start. The forward declaration of quon_http_downloader in the header lets note_download_failure take a reference without pulling in the downloader header.

Tests should cover a few things. One is that an unreachable server (an unresolvable name, or a refused connection) gives the downloader's wording and sets the flag. Another is that an inflate error or an oversized inflate keeps the fetcher's phrase, not the downloader's, with the flag false. A list whose lines do not parse should say so, and a signed list with a bad header line should give the signed-list phrase. Other cases are a signature that is too long or too short, a mismatch, and a missing version or expiry line. A successful fetch after a failed one should leave both accessors clear. The downloader's own table of failure strings is being extended alongside this.